When several copies of the game finish a round together and each records a high score, we have no test showing that every entry survives: a copy could save a top ten it loaded earlier and wipe out what the others just wrote. The helper process that runs the real save code can only rewrite the options or scores files in a loop. It should also be able to record scores as a real game does, so a test can start several copies at once and check the merged table.

Right now the helper takes exactly a folder and a mode, options or scores. It flips one file between two contents until it is killed, which is enough for the kill-during-save test. Nothing in it drives HighScoreTable the way a game does: load the top ten at startup, then record a score later after prompting for a name. The lost-update case sits in that gap between loading and recording, and no test can reach it today.

I will add a record mode that takes a name and one or more scores. The helper builds a HighScoreTable for the folder, calls LoadHighScores, prints "ready", and blocks until a line arrives on stdin. Then it records each score, and the answer callback sleeps 30 ms before returning the name, so the other copies save while this one is still "typing". Blocking on stdin lets the test start every process, wait until all of them report ready, and release them together. That is far more reliable than guessing with timers. The argument check loosens to at least three arguments, and record needs at least five. The exit codes are 1 if RecordHighScore refuses, 3 if TakeProblems reports any problem, and 2 for usage errors or a closed stdin. The test can tell these apart.

The test should run several copies with distinct names and scores, release them together, then reload the table. Every recorded entry that belongs in the top ten must be present, and each helper must exit 0. Whether the table merges with the file already on disk before writing probably needs its own change in the storage code.